A literal backslash in text passes through the escaping unchanged, so "a\nb" typed with a real backslash looks the same as a real newline once escaped, and "\xe9" typed out looks like a byte that is not UTF-8. Escaped output should always be unambiguous.

EscapeText writes control characters as backslash escapes, and Utf8OrEscaped leaves controls alone for JSON but writes bytes that are not UTF-8 as \x followed by hex. Both probably copy a backslash through as it is. So the escape of a newline and the literal text backslash-n give the same string, and the same happens for ESC against "\x1b" and for byte 0xe9 against "\xe9". A reader cannot tell which one was in the input. The fix is to double every literal backslash in both functions, in the same pass that writes the other escapes. Doing it there means no later step can escape the backslash that starts an escape.

Everything else must stay as it is. Plain text, controls that Utf8OrEscaped keeps, and the existing expectation for "\xe9\x1b" do not change. The test should check the exact output for "a\\nb" and "C:\\x", a path-like case. It should also check that the three colliding pairs now give different results.